Two gaps show up when working with report templates. First, the designer's data tree lists the report datasets, but we need to be sure each one also lists its fields. That includes "Test Points Results", even when no calibration has been printed yet in the session. Without fields, a user cannot place them on a template.

Second, a page setup chosen in the preview (for example A4 landscape) should lay out the previewed pages again with the program's own data. When the user then presses the preview's Edit button, that setup should carry into the designer, and saving there should keep it in the template file.

The designer test already checks that the data tree names "Master Table" and "Test Points Results". It says nothing about what sits under each name. Field lists come from elsewhere, and for datasets tied to calibration printing they are probably filled only once a calibration has been prepared. So a tree with names and no children would pass today. I want the inspection slot to record, for every top-level item of `dataTree()`, the text of its children, keyed by the item's text. A `QHash<QString, QStringList>` in `Seen` is enough, and it needs `QHash` included.

For "Test Points Results" I will compare the exact list: id, testpoint, result, calibration_id. That is the dataset most likely to be empty before any calibration run, so an exact order catches a missing or reshuffled schema. For Overdue, Master Table, Calibration Header, Gage Log, Status Table and Gage Label, I only require a non-empty list. Pinning every column there would make the test brittle against ordinary table changes, and the point is that each dataset offers fields at all. `QVERIFY2` with the set name says which one failed.

The second need is a round trip from preview page setup to saved template. The preview's page setup goes through a replaceable asker, like the save-file asker already does. In the test I can answer it with a lambda that sets paper to 297×210, landscape, and paper size 9, then trigger the `PageSetupAction`. Afterwards I reset the asker to one that declines, so later tests never inherit the forced answer. Re-laying out could plausibly replace the preview window. I hold it in a `QPointer` and verify it survives.

What the test must pin down: the first prepared page has size `mm_to_px(297)` by `mm_to_px(210)`. `findNext("G-03")` still finds a gage row, which shows the re-layout walked the program's rows again rather than an empty dataset. `seam_->questions` stays empty, so no error or warning was raised. `current_page` is set to `mpFindGage` so `GageList.fr3` has data behind it.

Then the Edit button. I use the existing `work_` hook, which runs inside the designer. It reads the page node's `Orientation` attribute and calls `save()`. After triggering `EditAction` I wait with `QTRY_COMPARE` for one run, and expect "poLandscape". Finally I load the user copy of `GageList.fr3` into a fresh `ReportTemplate` and check that `pageSetup().landscape` is true and the first page's paper is 297×210. Reading the file back is what proves the setup reached disk, not just the in-memory document.

Beyond the tests, the preview needs the page setup command, a re-prepare that keeps the report's data, and the changed setup carried into the template it hands to the designer. The designer's save must also write orientation and paper into the page node. I still need to look at how the designer builds its document from the preview's template to confirm the setup is not reread from the original file.